The clipboard tests repeat the same small helpers in several files: the routine that reads the clipboard picture and reports the failure message, and the routine that encodes an image in a given format. These copies can drift apart. Each helper should be defined once and shared by all the clipboard test files.

This test file, which covers copied files, defines its own failure_of_reading. That function calls read_clipboard_picture, catches a Failure, and returns its what() text, or returns "no failure" if nothing is thrown. The general clipboard test file has an identical copy, and it also has encoded_as, which saves a QImage into a QByteArray through a QBuffer. The colour-profile test file has a third copy of encoded_as. I will move both helpers into a shared test header, clipboard_helpers.h, and include it in each file. I prefer this to keeping per-file copies in anonymous namespaces because the failure text matters to several tests, and a copy that drifts could hide a mismatch.

Each file then needs the include and loses its local definitions. QBuffer should go from any file that no longer uses it. If the header defines the functions rather than only declaring them, they have to be inline. The existing assertions that compare against unreadable_picture_message should pass unchanged, and they pin down the shared helper's output.